When the descriptor limit is low, the budget's pools can start threads late. A late thread needs a descriptor for its event loop, and by then none may be free, which aborts the program. The pictures at their turn should get threads first. PNG bands should go only to threads that started with the budget, or else be deflated in place, so that no thread is ever started once descriptors run out.

Today, when neither Pools pool gets a thread, the Pools constructor falls back to starting one thread of work_. It calls startCapped with one or zero, depending on descriptorsForOneThread(). The Budget needs the same last resort for its turn pool. The Budget now starts bandPool_, aheadPool_ and turnPool_ alike through startThreads in a loop. A pool that starts none is capped to none, and Qt would still start a thread for a task given to it later. So I want the one-thread fallback as a named function, startOneThread, declared beside startThreads. Pools can use it, and Budget can call it when startThreads(turnPool_) returns 0. Copying the conditional into Budget would be the other way, and a shared function is cleaner.

Budget also has to change. It starts turnPool_ first, then aheadPool_, then bandPool_. bands_ is set only when bandPool_ really started a thread, and bands() returns a pointer that may be null. The encode probably has to deflate bands serially when that pointer is null, which still needs a look. A test should run a child process under several low descriptor limits. It should check that bands() is either null or has a positive cap, and that bands given to it all run after every descriptor is used up.